Byte-order key comparison runs for every pair of records during sorting and merging. It always hands the common prefix to a general memory compare, and that call costs more than the comparison itself on short keys, which are the usual case. I want short-key comparison to be cheaper with exactly the same ordering. That means unsigned bytes, NULs counted as data, shorter keys first on a tie, and the length limit honoured. Tests should prove that the ordering has not changed.

Right now `compare_ascii` gets the spans from `compared_lengths` under the limit `n`. It runs `memcmp` over the shorter span, turns a nonzero result into -1 or 1, and otherwise falls back to `by_length`. That is correct, but it always pays for the library call. I plan to move the byte ordering into a `compare_bytes` routine and have `compare_ascii` call it. That routine compares the first `kInlineCompareBytes` bytes itself in a short loop and leaves anything beyond them to `memcmp`. I keep the split because a hand loop over the whole key would lose to `memcmp` on long keys. The inline prefix handles the common short case, and the existing tail path still covers the rest.

The risk sits at the boundary between the two halves, so the test builds its strings from `kInlineCompareBytes` and does not hard-code a length. It needs a difference on the last inline byte and on the first byte after it. It needs a far difference of 0x80 against 0x7f, which catches signed-char comparison. It needs a key that ends inside the inline bytes, one that ends right after them, and a trailing NUL that must count as data. It needs a limit that cuts off inside the inline bytes and one just after them, where the differing byte lies beyond the limit and the answer is 0. It also needs long equal keys. Every case runs in both directions through the `ascii` helper, expecting the negated sign when reversed, and once directly through `compare_bytes`, so that the two entry points stay the same.